The tolerant number conversions (TolerantStrToCurr, TolerantStrToFloat) are meant to accept the user's own decimal separator, for example a comma in a German or French setup. In practice they never do. They read the separator from the process's current locale, and the desktop program pins that locale to "C" for its own number formatting, while the command line never sets a locale at all. A user with a comma locale who types "12,50" therefore gets a conversion error. The separators should come from the locale the user's environment names, and the process's own locale must stay as it is.

Today LocaleSeparator calls std::localeconv() under a mutex on every conversion. It takes mon_decimal_point for Currency and decimal_point for Real, cut to four characters. localeconv() only reflects the locale the process has set. The desktop program forces "C", and the command line never calls setlocale, so the result is always "." for numeric and an empty monetary separator. The lookup is correct; the source is wrong. What I want is the locale the environment names (LC_ALL, then LC_NUMERIC or LC_MONETARY, then LANG), without touching the process's locale.

The code invites the obvious fix of calling setlocale(LC_ALL, "") and then reading localeconv. I rule that out because it changes global state that the desktop program deliberately keeps at "C", and it races with any other thread that formats numbers. Instead I use newlocale with LC_NUMERIC_MASK | LC_MONETARY_MASK and the name "", read RADIXCHAR and MON_DECIMAL_POINT through nl_langinfo_l, and call freelocale afterwards. The process locale is never involved, so the mutex can go. The environment is not expected to change during a run, so I read the separators once into a function-local static, which C++ initialises thread-safely. The work goes into a public ReadUserLocaleSeparators that takes a locale name with "" as the default, so a test can name a locale directly. The public struct TLocaleSeparators holds the two strings and defaults to the "C" values, "." and empty. The header comment should describe this read-once, user-locale behaviour.

Edge cases: if newlocale fails for an unknown name, I return those defaults rather than throwing. nl_langinfo_l could return null, so I guard for it, and I keep the four-character cap that the old code had. Because of the static cache, a test that wants a comma locale must set LOCPATH and LC_ALL before the first conversion in that process.

Tests: the existing "C" test stays, with its comment noting that the environment names no comma locale. A new test builds a small comma locale with localedef into a temporary folder under LOCPATH, and skips if localedef cannot build it. It checks that ReadUserLocaleSeparators("comma") gives "," for both separators, and that an unknown name gives "." and "". Another test runs in a fresh process, a threadsafe death-test style, so the first read sees the comma environment. It confirms that "12,50" converts while setlocale still reports "C".